Two problems in the spam rule dialogs. In the subject, sender and header editors, the suggestion fields change what the user types. Typing the start of a suggestion can fill in the rest, and a suggestion that differs only in case can replace the typed text when the editor is confirmed. The stored rule must be exactly what was typed, whether the user presses OK or Enter. Second, importing rules into a list whose file could not be read gives the user no explanation. The imported rules should appear in the list, the unreadable file should stay untouched, and the user should be told why nothing was saved.

Today the suggestion combo box is editable, uses the NoInsert policy and is filled from a string list. Apart from that, it keeps the completer that an editable QComboBox creates for itself. That completer is probably inline and case-insensitive. Inline completion writes the rest of the first match into the line edit, so typing "fre" can leave a whole suggestion in the field. When editing ends, the combo box also swaps in an item that matches the text apart from case, so typing "Free" can be stored as a lower-case suggestion. Spam rules can depend on case, so both behaviours silently change what the user meant.

I want suggestions to be offered and never written into the field. I will set the completer to popup mode and make it case-sensitive. The user still sees matching suggestions as they type, but only picking one puts it in the field. I considered dropping the completer altogether. That would lose the hint entirely, and the tests need to check that suggestions starting with the typed text are still offered. The suggestions themselves will move into resource lists read by name, with a trailing carriage return stripped from each line, and suggestionField will take that list name instead of a string list.

Enter needs its own check. okCancel builds its QDialogButtonBox without a parent. If the button box is not yet inside the dialog when OK is made the default, Enter can trigger some other button instead. I will give the box the dialog as its parent from the start, so Enter in the line edit accepts the dialog the same way clicking OK does.

The test for this is data-driven and covers the subject, sender and header editors. It types text after clearing the field, and a column says whether the completer should report any completions. A case-only mismatch such as "Free" on the subject editor must report none. Each row confirms with either Enter or OK. The test then checks that the dialog was accepted, that the stored field (text, or headerText for headers) equals exactly what was typed, and that no prompt appeared. Including X-Mailer rows for the header editor with both confirmation paths covers the Enter default-button case where a suggestion prefix is involved.

For import, a list file that fails to load is deliberately left alone until the spam settings are confirmed. Another existing test already shows that OK writes such lists. Import, however, probably saves right away even when it is cancelled, so it either overwrites the unreadable file early or skips the save without saying anything. I want the imported rows to go into the grid and the file to stay byte-for-byte as it was. The user should then see one message naming the file: the rules added are not saved because the file could not be read, and it is left as it is until the spam settings are confirmed. The import path in the spam dialog will need to check whether that list's load failed before it saves.

The import test writes "garbage" into subj.lst and scripts the import box to add "viagra". It then checks that the subject grid shows that rule, that the prompter received exactly that message with the file's path, and that the file bytes are unchanged. The rest of the confirm-time write is already covered by okWritesListsThatFailedToLoad.